The energy interval entered on the three-phase power page is kept only by the page itself. The signal's test duration and the energies stored with it never see the entered value, so the meter verification and the exported or recorded energies can use a different interval than the one on screen. Entering a valid interval should set the signal's test duration, and its energies should be recalculated to match.

Today TakeEnergyInterval(text) only parses the entry. It truncates the number to whole seconds and refuses negatives or values beyond int's range. The page then keeps the result in its own interval_, and IntervalEnergies(s, seconds) multiplies the shown PSum and QSum by that value in hours. So the interval lives beside the signal instead of in it, and s.Energy.TestSeconds, EnergyP and EnergyQ are left behind. I could keep interval_ and copy it into the signal in more places, but that leaves two sources of truth.

Instead, s.Energy.TestSeconds becomes the interval. IntervalEnergies reads it from the signal. An overload TakeEnergyInterval(text, s, fullPowersShown) stores an accepted value and calls CalcPowers so the energies follow. A refused entry must leave TestSeconds untouched. The page displays and takes its value from the signal, and the default signal needs TestSeconds set to kDefaultEnergyInterval. Tests should pin that "-3" leaves 10 in place, and that "3.7" stores 3. For 3×100 V × 1 A in phase, EnergyP should be 300·3/3600 and EnergyQ should be zero.